Opening a configuration file that is empty or shorter than its fourteen lines gives the user no clear word. An empty file should be refused with a message and change nothing. A short file should still load, and afterwards the user should be told how many lines were missing and that those values were read as 0.

Today OnFileOpen does everything inline. It opens the source, runs ReadConfiguration, sets the title and applies the configuration, or shows a failure message, and then always calls Recalculate. Nothing looks at configuration.lineCount, so an empty file seems to be applied like any other, and a truncated one loads quietly with zeros. I am splitting the work in two. LoadFile reads and applies the file and returns the number of missing lines, or nullopt when it refused the file: it cannot be opened, the read failed, or the file is empty. OpenFile calls it, runs Recalculate, and only then shows the short-file notice. The notice has to come after the cycle, so the form already shows the new title and values while the message box is up.

The text needs both %1 and %2 filled in, with a singular form for exactly one missing line. That notice needs a new kInformation icon. A cancelled dialog still recalculates. Tests should pin down that an empty file gives a stop message and leaves the title, the texts and the model unchanged. For 1, 5 and 13 lines, a test should check that exactly one notice appears, that it is the last message, and that the title and zeroed fields are already on the form when it shows.